When the UDP relay's socket cannot take a datagram right away, the send fails with EAGAIN and the whole relay stops. A momentarily full send queue should cost only that one datagram, as on a busy network. The relay should keep running and keep a count of such drops so they can be observed.

Right now RelayDatagram treats any negative result from udpSocket.SendTo as fatal. It calls OnStop(0) and returns false. Since the relay never waits on a send, a transient -EAGAIN from a full socket buffer tears down the session, even though UDP traffic can lose a datagram anyway. I want to tell -EAGAIN apart from real errors. I could retry or queue the datagram, but that would make the relay wait or buffer, which goes against its design. Dropping the datagram matches UDP's semantics. Every other negative result still stops the relay, as it does today.

To make the drops visible, I keep a droppedDatagrams counter as a member of the class. A const droppedCount() accessor reads it. The counter is not atomic, so I'll document that it should be read only on the relay's thread. The .cpp file also gains a <vector> include, which is probably for unrelated work there. A test should force SendTo to return -EAGAIN and check three things: the relay keeps running, RelayDatagram does not report failure, and the count goes up by exactly one. It should also check that any other negative return still stops the relay.